Paragraphs in the document view always show flush left, whatever their justification says. A heading centred by its style, or a paragraph set to right alignment directly, looks wrong on screen. The view should honour justification set on the paragraph itself or inherited from its style chain. Centred paragraphs should sit in the middle of the line and right-aligned ones at the right edge, with justified ones staying flush left. Caret placement and click hit-testing need to match what is drawn.

Today LayOutParagraph in DocumentView passes only the glyphs and the available width to wordhost::LayOutParagraph, so every line starts at x = 0 relative to the paragraph. Nothing reads w:jc, from either the paragraph's own w:pPr or its style. I'll read the direct w:jc value first. If it is empty, I'll ask Styles for the justification that the w:pStyle (or the default style, for an empty id) supplies through its basedOn chain. Then I map "center" to centred, "right" or "end" to right, and everything else, including "both", to left. The alignment goes into the layout call, which is where lines get positioned, so x values and carets stay consistent and I don't offset things only when painting.

Once lines can start past 0, x becomes relative to the paragraph's left. Each line then carries a left offset. In PaintParagraph the highlight run that reaches the line's end currently stops at line.width, so it has to stop at line.left + line.width instead. A test should check that centred and right text lands at the expected share of the free room and that the word keeps its width. It should also check that clicking the shifted start returns the right position.